The version-record readers, readVersionData, readFileVersionNumber and versionTableName, signal a missing or unreadable record by throwing LumacueError. Every caller and test has to wrap them in try/catch just to learn whether a record exists. A stripped executable, a plain file or a missing path is an ordinary outcome, not an exceptional one. It should come back as a failed result that carries a message naming the path, so callers can branch on it directly. The tests for the version record should check these outcomes the same way, without catching exceptions.

Today the version tests call readVersionData and, for files with no record, expect a LumacueError whose message contains the path. They use try/catch blocks with a QFAIL, and QVERIFY_THROWS_EXCEPTION for a missing file. The parametrised stray-marker test picks its branch by whether the call throws. versionTableName and readFileVersionNumber return plain values that the tests compare directly. The same pattern runs through the rest of the core. The CLI's programNames catches LumacueError to fall back to the built-in names, and the subtitle and settings code throws in the same way.

The project is moving to a Result type that these readers return: readVersionData gives a Result<VersionData>, and the other two return Results as well. Exceptions hide the failure path from the signature, and they push every caller into boilerplate for a case that is routine. A stripped copy of the program is expected to lack a record. The error text has to keep naming the path, because users see it through fail() in the CLI. So the Result's error string must still contain the path, both when the file is missing and when the file has no record.

In this test file I drop the lumacueerror include. In ownExecutableCarriesTheRecord I check ok() with the error as the failure message, then bind a reference to value(). For versionTableName and readFileVersionNumber I use valueOr({}), so a failure shows up as a clean comparison mismatch rather than a crash. The "Raises" tests become "Fails" tests. I considered a helper like mustRead, as in the subtitle tests, but each test here reads once, so inline checks are clearer. The stray-marker test branches on the Result's boolean conversion and reads the fields through the arrow operator. Its error branch checks that the expected error fragment appears in data.error().

Edge cases: the empty file and the text-only file must fail in all three readers, not only readVersionData. So fileWithoutRecordFails also asserts that readFileVersionNumber and versionTableName are not ok. A missing file should produce an error that names the path instead of silently returning empty data. In the stray-marker rows that expect success, the table name must still be "040904E4".

Elsewhere, programNames now reads both the data and the number up front and returns the defaults if either fails. This departs from the old behaviour, where a throw from readFileVersionNumber came only after the company and product names had already been set. The subtitle, settings and CLI convert paths switch to Results in the same way, and their tests drop their exception helpers. The tests should pin down three things: success on the running executable with the exact field values, failure carrying the path for missing and record-less files, and agreement among the three readers on failure.